ZelTime and ZelTimeStringRetSize report the wrong error when the host hands them nothing to work with. ZelTime is missing its return buffer, and ZelTimeStringRetSize is missing its block. Both currently report "not enough parameters", which is misleading for functions that take no formula arguments. The host should instead see a memory error and a memory-calculation failure respectively, so it can tell what actually went wrong.

Right now ZelTime returns UFNotEnoughParameters when the ParamBlock is null or its ReturnValue.ReturnString is null. ZelTimeStringRetSize returns the same code for a null block. That code implies the formula was called with too few arguments, but ZelTime takes none. The real fault is that the host supplied no place for the text, or no block to record the size in. For the text path, UFNoMemory says it correctly. For the size callback, UFMemCalcFail is the code meant for a failed memory calculation, so it is better than a generic parameter error. I keep the early-return shape and the comment saying we refuse rather than report success. I'm also adding a HeapCheckScope to each entry point, which needs ufmain.h included.

The tests in this file pin the codes. For ZelTime, both the null block and a block with a null ReturnString must give UFNoMemory. For ZelTimeStringRetSize, a null block must give UFMemCalcFail. The normal path stays as it is: it still sets the length to 11 and returns UFNoError.